The program should stop cleanly on SIGINT or SIGTERM, just as the dialog's close box does. The run finishes the item in hand, the log is closed and the exit status reports the stop. A second signal should end the program at once. Tests need to cover this, and the test helper can only wait for text in the program's output. It cannot wait for things like a log file gaining a line.

The test helper's AwaitOutput polls Output() every 5 milliseconds until the text appears. It gives up after a minute or when Reaped(WNOHANG) reports that the program has ended, and in that case it makes one last check of the output. The new signal tests have to wait for the log folder to contain "Processing Aborted!" before they type an answer or send a second signal. Nothing in the output marks that moment, so a text search on the output can't express the wait.

Rather than write a second polling loop for files, I'll pull the loop out into Await, which takes a std::function<bool()>. AwaitOutput becomes a thin wrapper that passes a lambda searching the output. The deadline, the sleep and the reaping check stay exactly as they are. In the early exit I return done() again, not false, so a condition that became true just as the program ended still counts. The callers decide what done() means, for example reading every .thl file under Logs. I need to add the <functional> include.